The main explorer window has grown into one class that does everything: it builds every menu, tool button and key, owns about thirty action pointers, fills the Definition, Summary and Text pages, runs the open/close, delete, rename, apply and cancel operations with their confirmations, and keeps the settings it does not use. Any change to one of these means working through all of them. I want the window split into separate parts: tree column, information pages, commands, node operations and settings. The program should behave exactly as it does today, so each part can be changed and tested alone.

Today TDbExplorerForm holds everything directly. Its header declares around thirty QAction members, from m_open and m_rename through m_sbViewBlobs and m_viewBlobs. It also holds the tab widget of pages, the TPropExplBox inspector, the summary list and the two text memos, plus the m_confirmations and m_warnings flags and m_shown. There is m_lastShownClass and m_fillingPages, and a QHash m_carried for settings of pages the program does not show. The private methods match: BuildMenus, BuildPages, FillInspector, FillText, FillSummary, RunNodeCommand, Confirm, AdoptNewObject, CommitInput and UpdateEditMenu, plus an eventFilter override. All of it shares one set of members, so nothing can be reasoned about apart from the rest.

I will cut along the lines the members already fall into. The right-hand side becomes TInfoPages. It owns the title line, the tabs, the inspector and memos, the shown object, the last shown class and the filling flag. It does the three fills, and the event filter moves with it. The menus, keys and tool buttons go to TWindowCommands. The window now refers to a command as a TCommand value instead of an action pointer, and asks whether a checkable one is on. That is how the confirmation question will read ShowConfirms instead of a private bool. The open/close, delete, rename and apply/cancel logic, together with Confirm, goes to TNodeCommands. The trees go behind TExplorerTrees, and the saved settings become a TExplorerSettings value, m_loaded, which is written back as it was read.

I considered keeping the window as the owner and making the new classes friends, so they could reach the old members. That would only move the code without narrowing what each part touches. Instead, the window gets a small public surface the parts can call: Pages(), Commands(), RequestPageRefresh(), SetStatusText(), and UpdateCommands(), which moves from private to public. ShownObject() stops returning a member and forwards to the pages, so it becomes out of line. The window keeps the role of dispatcher through RunCommand(TCommand, bool checked) and RunNodeAction(int index). Notifications arrive through ObjectChanged, which no longer takes a model argument, and AskRecreate handles the recreate question.

There are some edge cases. m_nodeCommands is a std::unique_ptr to a type that is only forward-declared in the header, so the window's destructor has to be defined in the source file, where TNodeCommands is complete. I need to check that. The pages emit their own signals while filling, and those must not look like user edits, so Filling() and the FillStarted/FillEnded hooks carry over what m_fillingPages did. They also let the window drop a refresh request made during the fill. Settings the program does not understand must still round-trip. I expect m_loaded to cover what m_carried did, but I will check that the settings code really writes those keys back.

Beyond the header, the window's source file has to be rewritten around the parts. Callers that used the removed members need a look: anything reaching m_shown, the action pointers, or the confirm and warn flags. Tests that find widgets by object name matter here too. The pages keep names such as "InfoPages", "PropList" and "SummaryView", but I should check the rest.

Tests should pin down that nothing changed for the user. A command is enabled exactly when its bit is in the active object's EnabledOps, both after a selection change and when a menu opens. The delete, rename, apply and cancel questions appear with ShowConfirms on and are skipped with it off. The open page stays open when the next object has the same class. Saved settings, including keys for pages not shown, survive a load and save unchanged.